The platform backend interface gains a way to start sound output, and the headless backend that tests and batch runs use has no sound output at all. Tests need to drive the mixer by hand and also simulate an output that refuses to open. Batch runs need sounds to play at their real pace so that their ends arrive, as they would on a real device.

platform_backend now declares a pure virtual sound_output_open, so headless_platform has to implement it. The contract is that a host thread pulls 44100 Hz 16-bit stereo frames from sound_mix, and that the call returns true when the output runs, including when it already ran. There is no device here, so I write a null output. By default it is driven manually: sound_advance(frames) mixes that many interleaved stereo frames into a vector and returns them, and a test can inspect them. A public sound_output_works flag lets a test make the open fail. A sound_output_opens counter records successful opens, and the thread starts only on the first one.

When sound_clocked is set, which batch_platform does in its constructor, I detach a thread that wakes every 10 ms. It accumulates elapsed milliseconds from host_clock_ms into a 64-bit total. Unsigned subtraction keeps the delta correct across the 32-bit clock wrap. The thread mixes up to elapsed_ms * SOUND_OUTPUT_RATE / 1000 frames, in chunks of at most 4410 frames, so a late wake-up catches up instead of drifting. The thread never stops, which fits "open until the process ends". Tests should pin down that refused opens return false without counting, that repeated opens count up but start only one thread, and what sound_advance returns for a given frame count.